When a two-process test kills its helper process on purpose, the helper's isolated trash folder is left behind in the system temp directory. The helper should create that folder inside the test's own scratch folder instead, so the test's cleanup removes it and no stray folders pile up.

Today `isolateTheTrash` always builds its per-run folder under the system temp directory. A normal test process removes that folder on its own, but a helper that its parent test kills never gets to clean up. The settings helper test already passes its scratch folder through `TORVEL_SETTINGS_HELPER_FOLDER`. The test main can read that same variable and, when it is set, create the trash folder as a child of it. The parent test deletes its scratch folder anyway, so this needs no new cleanup path. When the variable is unset, the temp directory stays the base, and `TORVEL_TRASH_FROM_ENVIRONMENT` keeps returning early.

For this, the variable names can no longer live privately in the settings test. They move into a shared support header that both files include, and `helperModeVariable` and `helperCountVariable` probably move with it so the three stay together. `helperTestName` stays in the settings test. Any other users of these constants still need a look. A test should check two things. First, a killed helper leaves nothing outside the scratch folder. Second, a run without the variable still lands in the temp directory.